The docs test runs each command block in a fresh sandbox and kills whatever the block started in the background. A sample service started with "&" is therefore gone before the next block queries it. Blocks should run as a reader would at one shell, in one folder on one port. Afterwards the test should check that nothing is left listening.

Today `Sandbox::Run` writes a fixed `.block.sh` with an EXIT trap that kills `$(jobs -p)`, and it always does `kill(-pid, SIGKILL)` on the process group once the script ends or times out. So nothing a block backgrounds survives. I want an optional `leaveRunning` argument, defaulting to false, so current callers keep the trap and the kill. When the script ends and `leaveRunning` is set, I skip the group kill and record the pid in `groups_`. The destructor then SIGKILLs each recorded group. A script that times out is still killed. Because `Run` is const, `groups_` and the counter have to be mutable.

Each run gets its own numbered script and output file, since a leftover background process may still be writing to the earlier output. I also add `Listening(port)`, which tries to connect on loopback. A test can use it to pin down that a page which starts the service also stops it. It should also cover pages run in order by one reader sharing a sandbox and port.